The language editor, the input window and the About window each take the whole small-windows manager as a constructor argument. They reach into it for shared things, and they also write its state themselves, such as the input answer. This ties every small window to the manager. The windows should depend only on what they actually need from the main window: the pool, captions, options, folder, desktop and pictures. The manager should keep its run-long state to itself.

Today frmLang, frmInput and frmAbout all take a SmallWindows& and call windows.context() for the shared pieces. They call windows.imageList(...) to build their own picture lists from the main window's images. frmInput writes m_windows.Input_Answer in answer() and in its own reject() override. frmLang calls m_windows.askInput directly before it discards typing. Each window therefore has to include smallwindows.h and knows the manager's internals. I want a standalone WindowContext, in its own windows/windowcontext.h, that carries the references and owner, and also the imageList helper. SmallWindows::Context becomes an alias for it, so existing callers keep compiling, and the imageList member plus the ImageList include leave SmallWindows.

The state moves back into the manager. After the input window closes, askInput reads input->result() into Input_Answer before it calls the callback. With reject() gone, closing without an answer gives QDialog's default rejected result, and that should be 0, matching the old behaviour. About_Built is set in showAbout. The language editor gets an ask callback instead of the manager. A private newLanguageEditor() builds it, wires the callback to askInput, and relays frmLang::languageSaved to the manager's languageSaved hook, so both creation sites share one setup. The About window also has to stop setting About_Built itself; I should check that rest. Tests should pin down: Input_Answer is 1 for yes and 0 for no or close, the editor's discard prompt still goes through the input window, and saving a language still fires languageSaved.